When a lane turn's grouped writes fail to commit, the answers held back for that turn are still sent to the front as if the writes had succeeded. A client whose change was never stored sees a success status such as 201. Instead, such an answer should reach the front as an error: 507 with a message saying the disk is full when that is the cause, and 500 otherwise. It must keep the exchange token so it still matches its request. File sends are reads, so they should go out unchanged. When the writes succeed, nothing should change.

An answer given on a lane is held until the lane's turn has ended and its grouped writes are committed. There are two places in Exchange where this happens. When a thread is waiting, finish hands a lambda to LaneTurn::holdAnswer, and that lambda calls complete with the original answer. Otherwise complete stores the answer and holds back the notify callback. In both cases the held answer goes out exactly as it was given, however the commit turned out. The release of held answers is moving to a done callback that takes an int failure code, with 0 meaning success. I expect LaneTurn::heldAnswerFailure() to report that code while the held answers are being released. Exchange has to act on it, or a failed write still looks like a success to the client.

The failure is only known when the hold is released, not when the answer is given, so I rewrite the answer at release time. I add a helper in an anonymous namespace that returns the answer unchanged when there is no failure, when the answer is null, or when the HTTPResponse row carries SEND_FILE. In every other case it builds a fresh SyncProxyService/SYNC message. That message copies the source and the SyncProxyService row, so the token survives. It sets HTTPResponse Status to the failure code and Content-Type to plain text, and the raw body reads "the disk is full" for 507 and gives a generic message otherwise. Building a new message is cleaner than editing the answer in place, because the caller may still hold the original.

For the waiting-thread path, the held lambda passes the rewritten answer to complete. For the notify path, the answer is already stored in m_answer by then. So a new member, failUnwritten, swaps it under m_mutex, but only if the outcome is ANSWERED, because timeouts and other outcomes must stay as they are. The held lambda captures shared_from_this(), calls failUnwritten, and then calls notify, so the front reads the failure. An answer given off a lane still completes at once and is not touched.

The test should open an exchange, answer it inside a turn that holds answers until done, and check that nothing is notified before done is called. It then calls done with 0, 500, 507, and 500 on a file send. It should pin down that the status the front sees is 201, 500, 507 and 201 respectively, and that the token still matches the exchange.